When a karaoke track is aligned with an original, the pauses in the result are never cleaned of the leak that bleeds through. Users want that leak measured and the pauses cleaned. The run summary should report the leak level, or say why cleaning could not run.

MeasurePosition currently builds the position map, including the per-stretch tracks when lines are followed. It then copies the measured stats, swaps in the least-squares gain when AlignFlg is set and that gain is positive, and logs the range. Nothing reads how much of the original leaks into the karaoke. The summary text in the other file now has wording for a cleaned result with a leak in dB, and for two failure cases: no precise alignment, and no leak measured. So the leak has to be measured somewhere in this pass.

I call MeasureLeak from LeakAnalysis.h, passing the inputs, intro.inverted, the fits and pass.map. The call goes after the stretches are assigned, because the leak must be read at the positions where the karaoke actually holds the content. Any result other than kDone, or a stop request, returns the pass early, before stats are filled. A test should check that stopping or failing at this point leaves the pass unfinished. It should also check that each of the three summary wordings appears in the right case.